The resizer window always writes JPEG into an "Output" folder beside the pictures, and the user has no say in either. I want to choose the output format in the window, with the choices that fit it: lossless, optimize and progressive encoding, and a maximum file size in KB. The size limit does not apply to lossless output. I also want to pick a different output folder. All of these should be remembered between runs, and "Copy command" should produce a command line that matches what Start would do. Today the window cannot reach what the engine can produce.

Right now the main form's header declares the quality panel, the size-rule groups and the job buttons, and that is the whole set of output settings. OutputFolder is documented as the path edit's text with a trailing separator, followed by "Output/". CurrentJobOptions fills only the existing fields. The job options can already carry a format, lossless, optimize, progressive and a maxSizeKB, but the window has no controls that set them.

The form needs a format combo (cmbOutFormat) with its label, checkboxes for lossless, optimize, progressive and max size, a spin field for the size with a "KB" label, and a group holding a line edit and a browse button for the folder. I'll build the format rows inside the quality panel through BuildOutputFormatRows, passing the top position. The folder group gets its own builder that takes a geometry. ConnectOutputFormat wires the signals to OutputFormatChanged, which enables only the choices the chosen format uses and shows the size estimate for JPEG only. Controls that don't apply are disabled, not cleared, so the user's choice survives a switch of format. ChosenOutputFormat maps the combo index to OutputFormat, which needs the OutputFormat header. OutputIsLossless decides whether maxSizeKB is sent at all. If max size is checked but the output is lossless, the limit stays at 0.

OutputFolder changes meaning. It returns the chosen folder with a trailing separator. When the edit is empty it falls back to the old "Output/" beside the pictures. For the copied command line I pass the folder only when one is chosen, because without one the command line's own default already matches the window. I could have always passed the resolved folder, but that would bake in absolute paths nobody asked for.

Persistence has to learn about line edits. That means a QLineEdit branch in the stored-control variant, defaulting to the empty text. The new controls also go into NameControls so skins and settings can find them by name. Tests should cover two things. First, every new key survives a load and save, including a folder with a space in its name. Second, a first close writes the new keys in their fixed place with defaults: format 0, the checkboxes off, size 500, empty folder. After loading WebP with lossless on, optimize should be disabled and maxSizeKB should be 0.